Preparing a batch entry from a large JPEG is slower and uses more memory than it needs to. The whole picture is decoded at full size and only then scaled down to the output size, even when the output is much smaller. For stored-upright JPEGs, decoding should go straight to the output size, and the result must be exactly what the current decode-then-stretch produces. Separately, the run should be able to report how long each entry took to prepare, so its per-entry outcome can carry a timing.

Today PrepareEntry checks the source, calls LoadUprightPicture to fill workspace.working, and then Adjust calls SizeWorkingPicture with settings.size before it applies the colouring. For a JPEG this means the full picture is materialised first and then stretched. The JPEG reader now accepts a JpegDecodeRequest whose sampleTo maps the full size to a target size and decodes only the rows and columns that a nearest-neighbour stretch would pick. The loading chain passes the request through and reports through `sampled` whether sampling actually happened. So I give the request a sampleTo that returns TargetSize(settings.size, full). That is the same target the sizing step would compute, which probably keeps the output byte for byte identical.

The important edge case is that sampling is not guaranteed. LoadUprightPicture drops sampleTo for orientations 2 through 8. Non-JPEG routes leave `sampled` false. DecodeJpeg falls back to a full decode when memory for the sampled size is not available. Because of that I can't just skip sizing for JPEGs. Adjust gains a `sized` flag and skips SizeWorkingPicture only when the loader says it sampled. Otherwise the old path runs unchanged. I name the inner status `resized` so it does not shadow the new parameter. I prefer this to moving the sizing into the loader, because the unsampled routes still need it here, and the `holder` bitmap is still used the same way in that case.

For timing I add PrepareTimed, which wraps PrepareEntry with steady_clock and fills PreparedEntry::milliseconds. The run then adds its own commit time to that. Keeping the timing outside PrepareEntry leaves PrepareEntry's behaviour as it was. Tests should pin down four things: an upright JPEG prepared with sampling matches the decode-then-stretch output exactly; a rotated JPEG still sizes correctly; a non-JPEG still sizes correctly; and milliseconds is non-negative on both success and failure.